Computing a catalogue system's content hash currently builds the whole json::Value for the system, erases "status" and "validation", and then writes it canonically. That is wasteful for large systems. I want the same hash bytes produced without materialising the value tree, with results unchanged.

Today content_hash_input calls system_to_value, erases "status" and "validation" from the top object, and passes the result to json::canonical_json. system_content_hash then digests that string. The emitters are already generic over Out, so TextWriter and ValueBuilder share one description per record. A third writer that takes the same calls and writes canonical bytes directly fits that pattern better than a separate walk over the Value. It has to reorder each object's members into UTF-16 order when the object closes, keep the last value of a duplicate key as ValueBuilder does, and leave out the named members of the outermost object only.

In this header I declare system_to_canonical and document that it equals w.value(system_to_value(system)), and I describe the third form in the top comment. The hash file then builds the writer with the two omitted names. A test should check that content_hash_input and the hash are byte-identical to the old path for systems whose members are out of byte order and that hold nested objects. It should also cover a nested "status" member, which must not be dropped.